Several parts of the proxy and shell each carry a private copy of the same "trim spaces and tabs" logic for header values, list elements and media types. They should share one routine so they cannot drift apart. Charset label matching must keep accepting its wider set of surrounding whitespace.

In this file, CanonicalCharset trims the label with a TrimBlanks in an anonymous namespace and then compares it against kLabels with AsciiEqualsIgnoringCase. IsLabelBlank treats space, tab, LF, FF and CR as blanks. The shared kiosk-level TrimBlanks that is replacing the scattered copies has the same signature but strips only spaces and tabs. Once that shared declaration is visible here, an unqualified call to TrimBlanks would probably be ambiguous. I could drop the local copy and call the shared one, but labels wrapped in newline, form feed or carriage return would then stop matching. I would rather not change that behaviour just to tidy up.

So I am keeping the label-specific helper and renaming it TrimLabelBlanks, leaving its body untouched, and updating its one caller. Header parsing elsewhere moves to the shared space-and-tab trim. A value from HeaderCharset is therefore trimmed of spaces and tabs first, and then more widely inside CanonicalCharset. Tests should pin down two things. First, CanonicalCharset still resolves labels with leading and trailing tab, newline, form feed or carriage return. Second, header values padded with spaces or tabs still yield the same media type and charset.